When a three-parameter damped Gauss-Newton fit (the curve's offset D, the hyperbola's shape C) gives up its third parameter and settles for the two-parameter fit, the user should see the same notice from every fit. That means the calculation message, an OK message box, and a sentence added to the remark. Today each fit reports this in its own way, and that is easy to get out of step.

The shared Gauss-Newton reporting file holds ReportFitConvergence and AppendRemark. AppendRemark separates sentences with a double tab when the remark is not empty. The curve and hyperbola fits are being moved onto a common RestartAndFallback base. That base probably ends in the simpler two-parameter model. Each fit still has to tell the user this happened: set eng.CalcMessage, show the message through eng.ui.ShowMessage with no icon and an OK button, and record a sentence in the remark. Doing those three steps by hand at every call site invites drift, for example a missing remark or a different icon. So I am adding one helper next to AppendRemark. It takes the message and the remark sentence separately, because the box text and the remark wording differ.

The helper uses AppendRemark, so the tab separator still applies when a remark already exists. The curve and hyperbola fallback paths still need a look so they call the helper and keep their current wording. A test should check that after the fallback, CalcMessage equals the message, exactly one OK box was shown, and the remark gained the sentence with the tab separator only when the remark was non-empty.